Today any code can overwrite the History's last-written move number (SAISHU_TESU) directly, so it can drift from the game's move counters. Only the game's mode should be able to set it, while everything else reads it.

At present History exposes SAISHU_TESU as a plain public int. The end-state dump reads it, and the loop that serialises the board history bounds itself by it together with TESU_MAX. Nothing stops a writer elsewhere from setting it out of step with TESU and HYOUJI_TESU, and a stale value makes that loop emit the wrong number of entries. The same work is already turning GameState's mode fields into accessors with named transitions such as turnPassesTo, resigned and resumed, so this counter should get the same treatment.

I will make the value a private last_, exposed through a const SAISHU_TESU() getter. GameState and a ModeTestSeam are declared friends, so the mode code can advance last_ in step with the move counters and tests can still set it up. I prefer friendship to a public setter, because a setter would let arbitrary writes back in. Every reader has to switch to the call form, including the mode array and the history loop. Any remaining direct writers still need tracking down. A test should pin down that after a sequence of moves, SAISHU_TESU() matches the move counter.